The front desk has no way to look up a patient's recent requisitions: the "last requisitions" window, Tfrmultrequisicoes, is not available from the reception module. Staff need to pick a patient by typing the start of the name, then list that patient's requisitions over a date range. The range should default to roughly the past year up to today. The list should show the doctor's and insurer's names, with the newest day first and, within a day, ordered by time. Without this, clerks cannot quickly see what a returning patient had requested before.

Today the reception registration function wires up the consult windows, such as TFrmconsultaserv and TFrmconsultapostocoleta, but nothing for the last-requisitions lookup. The requisition layer has grava and proximarequisicao but no query for a patient's requisitions. So I need two read functions in the requisicao namespace. pacientespornome matches names with "starting with" on pc_nome, ordered by name. requisicoesdopaciente joins cdrequisicao with cdresp and cdconv for the doctor and insurer, filters by rq_mat and rq_data between the two dates, and orders by rq_data desc, then rq_hora. Then I register Tfrmultrequisicoes under that name so executajanela can open it.

I keep the SQL in the requisicao layer rather than inline in the form, matching how the rest of that module is organised. The window only needs rows back as QVariantMap, which is why the header needs QVariantMap. The mixed ordering, date descending but time ascending, is deliberate and worth pinning. A naive "order by rq_data desc, rq_hora desc" or a single timestamp sort would both be plausible mistakes.

The test inserts four requisitions for patient 000003. One is from ten days ago at 08:00, two are today at 15:00 and 09:00, and one is 400 days back. With a start date 366 days before today, the 400-day one must be excluded. The expected order is 990003, 990002, 990001, which checks both the date-descending and time-ascending parts. The demo data may already hold requisitions for that patient, so I only collect codes starting with "99". The dialog hook types the patient's name into EditNome, presses Return and clicks btconsultar, then reads the first column of DBGrid1.

The test also checks the defaults shown in ed_dtinicio and ed_dtfinal. It compares them with text::dateText of QDate::currentDate() minus 366 days and of today. The inserts use DM().dataservidor(), while the default fields are compared with the client date. These probably coincide in the test setup, but it is a spot to watch. The form itself, frontdesk/ultreq.h, still has to exist with those object names.